Several sources, both in the canonical JSON code and in the tests, do not follow the formatting the project's formatter produces. Some lines run past the column limit, some lambdas put their opening brace on its own line, the `switch` in `snapshotOf` uses hand-aligned, indented case labels, and small test structs are squeezed onto one line. Running the formatter therefore rewrites these files, and that noise turns up in unrelated reviews. The files should be brought into line with the formatter so that a second run changes nothing. Behaviour, messages and tests must stay exactly as they are.

In `McpCanonicalJson`, `sanitiseArray` takes a reference var and a `same` flag and builds a new array only from the first element that differs. Its signature is one long line. The `startBuilding` lambda opens its brace on the following line, and the lookup of `referenceElement` is a single long conditional expression. `sanitiseObject` has the same lambda shape. Its `std::sort` comparator is split so that the lambda body sits alone on the next line. In `snapshotOf`, the switch over `McpJsonWriter::Refusal` indents its case labels and pads them into columns, so each refusal message shares a line with its label. None of this is wrong. It just does not match what the formatter emits.

I do not want to adjust lines one at a time to guess at the rules. Instead I will run the formatter over the affected files and accept what it gives. Hand-tuning tends to drift again on the next edit, and leaving the files alone means every later touch carries reformatting along with it. The formatter's output is the only stable target. That also explains the shapes I expect: lambda braces stay on the opening line, long signatures and initialisers wrap with a hanging indent, and each case label sits at the switch's indent with its `break` or `return` on its own line.

The tests get the same treatment. One-line structs such as `Case` and `Kit` are expanded to one member per line. Long brace-initialised rows are split, and where a row can no longer fit it is probably broken into one field per line. Lambdas inside initialiser lists move onto their own line with a body indented beneath them. One detail needs watching: the comment in the "fractional note" case explains why `notes` is removed before it is set. It has to stay inside that lambda, directly above the two calls it explains.

The main risk in a pure reformat is changing meaning by accident, so I will check a few things. Each refusal message must stay byte-for-byte the same, because the tests compare strings such as "Project contains a non-finite number". The switch still has no `default`, so every enumerator keeps its own label. The sort comparator's `compare (...) < 0` ordering and the `upTo` bounds in both `startBuilding` lambdas must be untouched. The same goes for test data, including the literal 4190208 and `maxUserPatternsFileBytes + 1`.

No new test is needed, since nothing observable changes. The existing suites are the pin: the export-failure and set-JSON refusal cases, the user-pattern save and unreadable-file cases, and the factory-profile rule checks should all pass unmodified. Beyond that, running the formatter again over these files should produce no further edits. That is the property the task is really asking for.